Loading a saved pushpin file and merging an imported batch into the pushpin list both copy every name and note for each pushpin. Those texts can be long, and the files can hold many pushpins, so the copies cost real time and memory for nothing.

Loading should hand each pushpin the text it has just read rather than copy it. The merge should move the pushpins it accepts out of the imported collection and into the main one, leaving only the skipped pushpins behind. Names, notes, positions, order, counts and iteration cursors must stay exactly as they are today.

Today `LoadFrom` reads each record into a scratch `CPushpin` named `record`, then calls `p->CopyFrom(record)` on a freshly added pushpin. That duplicates both `u16string` texts on every record. The scratch record is reused on the next pass, so its texts could simply be swapped into the new pushpin. I'll use a small helper that assigns the `TrackPoint` base, copies `icon` and `reserved`, and swaps `name` and `note`. The ownership and list links (`owner_`, `newer_`, `older_`) must stay untouched. Before relying on this, I need to check that `CopyFrom` transfers no other field, and that the record reader fully overwrites `name` and `note` rather than appending. After the swap, `record` holds whatever the new pushpin had, which is probably empty text.

For the merge, the natural move is to relink the existing `CPushpin` objects between collections rather than allocate and copy. The unlinking in `Remove` and the linking in `AddNew` are currently written inline. I'll pull them into private `unlink` and `linkAsNewest` helpers, so `Remove`, `AddNew` and a new transfer method all share one piece of bookkeeping.

`unlink` fixes up the neighbours or the `newest_`/`oldest_` ends, clears the pushpin's links and owner, decrements `count_`, and calls `forgetCursor()`. `linkAsNewest` sets the owner, sets `newer_` to null and the old `newest_` as `older_`, bumps `count_`, and shifts `cursorIndex_` when a cursor is active, as `AddNew` does now.

The transfer method must refuse a null pointer, a pushpin that `from` does not own, and `from` being the same collection as the target. Moving within one list would unlink it and then relink it as newest, silently reordering. `mergeImported` therefore loses its `const` on `imported`, and its header comment has to say that accepted pushpins move out and skipped ones stay. Its callers probably need a look, in case they reuse `imported` afterwards.

Tests should check that a transfer updates both counts and puts the pushpin at the newest end of the target. They should check that the three rejection cases return false and change nothing, and that an active cursor in the target stays on the same pushpin while the source's cursor is reset. For loading, several records with differing names and notes, including empty ones, must come back unchanged and not swapped between neighbours. After a merge, the imported collection must hold exactly the skipped pushpins.